When another program renames or removes calendar files while the store is scanning a folder, for example a sync tool renaming hundreds of files at once, the files that disappear between the listing and the read are counted as unreadable and logged. Counting them as unreadable holds back that calendar's deletions until the next full sync, and a renamed file is not picked up under its new name. The scan should treat a file that has gone away as moved or deleted: read it where it went, or take it as gone. Only a file that keeps vanishing should be left unread.

Today scanCalendarLocked lists a kind folder once with entryInfoList, sorts the listing by path, and passes it to readFilesLocked along with the entries known from the previous scan. readFileLocked then calls readRegularFile. If the file has been renamed or removed since the listing, the read fails and the file ends up with a problem, like a file that really cannot be read. That is the cause. The listing is a snapshot that another program can invalidate at any moment, and the reader cannot tell "gone" from "broken". Because an unreadable file holds back the calendar's deletions, one rename by a sync tool stalls deletions until the next full sync.

In readFileLocked, after a failed read, I check with ::lstat whether the path still exists. If lstat fails with errno ENOENT, I mark the entry vanished and return without further processing. I use lstat rather than stat so that a dangling symbolic link, whose own entry still exists, is not mistaken for a vanished file. I test only for ENOENT so that permission errors and other failures stay unreadable as before. This needs cerrno and a new vanished flag on FileEntry, which probably also needs a look wherever unreadable files are collected.

In the scan, I make the listing a small lambda that lists and sorts again each time it runs, and returns an empty list when the folder is a symlink or cannot be read. While any entry has vanished, I list the folder again and read it once more. I pass the earlier known entries plus everything just read that has not vanished as the known map, so files already read are probably returned unchanged instead of being read again. A renamed file then appears under its new name and is read there. A removed file simply no longer appears, so it is taken as gone and does not block deletions.

I could instead drop vanished entries silently after one pass. That would lose a file that was merely renamed until some later scan happened to see it. I could also relist until nothing vanishes, but that would never end if a file keeps moving. So I cap it at three extra listings. Whatever has still vanished after that is logged once through logOnceLocked with its problem, and it stays unread rather than being silently ignored. The log happens in the scan, not in readFileLocked, so that a transient vanish that the relist resolves leaves no noise.

Tests need a way to act as the other program at exactly the right moment. I add a static hook, setBeforeReadForTesting. It holds a plain function pointer in an atomic and is called with each file's path just before it is read, after the early return for an unchanged file. It is declared in the header next to the existing sync-call hook. Null restores normal behaviour.

The test should build a folder with events a and b and cover three cases. First, a.ics renamed to z.ics during its read: both UIDs must be found and nothing listed as unreadable. Second, a.ics removed: only b is found and nothing is unreadable. Third, a file renamed on every read: this pins the bound, because after the retries the last name it was seen under, a3.ics, is reported as unreadable while b is still read. The test must reset the hook afterwards.